The Old Maid table class is both the game's flow and its screen: it paints the waiting room and the game, tracks the pointer highlights and handles clicks. The screen should be its own piece, as with the reversi and bingo screens. No stale highlight should survive a table reset, so a click after the game ends never takes a seat by accident.

Today OldMaidTables inherits Screen and holds paint, mouse_move and mouse_up plus flags such as hot_first_button and hot_leave_button. clear_seats resets the three waiting-room flags itself. I want the drawing and pointer code in an OldMaidScreen that reads the tables' state (seated, hosts_table, own_phase, own_seat, flight) through a reference. The tables then no longer know about highlights. clear_seats still has to reset the screen's flags. Rather than have the tables reach into the screen, I give OldMaidTables a seats_cleared callback, called at the end of clear_seats, which the screen's constructor sets to clear hot_first_button, hot_start_button and hot_leave_button.

The tests follow the move. OpeningAndEntering reads the flags from bob.screen, and the reversi and bingo helpers go through the games' screen accessors. The edge case I want pinned is at the end of AHostAloneWatchesTheComputersPlayItOut. 退室 there sits where 参加 sits in the waiting room. If a lit flag outlived the reset, a second release at 300,48 before any pointer move could seat bob. So the test checks that bob.screen.hot_first_button is false, then sends a left release through the router, runs the frames and expects bob not seated.